A message passed to the log window should appear with every byte of the line as exactly one character, whose code equals the byte value. This must hold for NUL, CR and bytes above 127 too. Otherwise a line holding such bytes is shown wrongly, and the log no longer reflects what was actually received.

`ShowMsg` puts a timestamp prefix in front of each line and a CRLF after it. In the existing case the prefix is "00", the separator and "05 - ", eight characters in all, and the text keeps the trailing "\r\n". The expected "x\u00E9" suggests that a byte maps to its Latin-1 code point. That holds for one ordinary high byte. I have not checked the path for every byte value. Probably the conversion goes through a C string, or takes a length of -1, so it stops at an embedded NUL. The trimming logic may also drop or rewrite a stray CR. I still need to look at both. The fix is to convert the whole buffer with its explicit size as Latin-1. Decoding as UTF-8 or the local codec is wrong here, because those merge or replace bytes, so the output length no longer matches the input.

The test feeds all 256 byte values in order into an emptied view. It requires the text length to be 8 + 256 + 2, and the character at offset 8 + b to have code b. This covers NUL, CR, LF and the high range in one line.